Several parts of the codebase each carry their own hand-written UTF-8 decoding and encoding: the system text conversions, the registry's case folding, and the network text sanitizer. Each one judges malformed input a little differently, so the same bytes can be treated one way in one place and another way elsewhere. All of them should read and write UTF-8 through one shared routine, so malformed text gets consistent treatment everywhere.

Right now this file pulls NextChar, kInvalid and AppendUtf8 from a header in sys::detail that is meant to be internal to platform/sys. Meanwhile the registry's FoldCase and the net sanitizer each keep their own Append/AppendUtf8 and their own byte-by-byte decoder. FoldCase only tries two- and three-byte forms and never rejects surrogates. SanitizeUtf8 checks overlong forms, surrogates and values above 0x10FFFF. So the three can disagree about what counts as valid. I could leave detail alone and just let other modules include it, but a namespace named detail that gets used across modules is misleading. I'd rather promote the header to a real shared sys::utf8 namespace and rename AppendUtf8 to Append, since the utf8 qualifier already says it.

In this file that means swapping the using-declarations over to utf8 and calling Append at every site. The behaviour here doesn't change because the decoder and encoder bodies stay the same. The other modules move to NextChar, and the sanitizer gets a small helper that substitutes U+FFFD, so their handling of malformed input now follows NextChar. Tests should cover overlong, surrogate, truncated and four-byte sequences in FoldCase and in SanitizeUtf8, so the shared rules are fixed at those call sites. Since the old header was internal, any other users of it probably still need a look.